When a file-system record in the fstab store has no client GUID, for example because another tool wrote it, reading it creates one. If several processes read such a record at the same moment, each may create and store its own GUID. The readers then come away with different GUIDs, and the store keeps whichever was written last. A record should get exactly one client GUID, and every reader that finds it missing should return that stored value. I also want a multi-process test that proves this, alongside the existing record-move race test, which needs its target drives adjusted.

Today `FstabReadGuid` reads `FSTAB_VALUE_GUID` from the subkey. If the value is missing, it calls `FstabMakeGuid` and writes the result with `RegKeyWriteBinary`. The check and the write are separate steps. Two readers can both see the value as missing, both make a GUID, and both write it. Each one copies its own GUID into `r->client_guid`, so callers see different identities for one file system. The last write silently replaces the others. The record-move path already avoids this kind of race by putting its check and its change in one registry transaction, and the existing test's header comment says as much.

I'll use the same approach here. When the first read finds nothing, I open a `winsim::RegTransaction`, read the value again inside it, and make and write a GUID only if it is still missing. Then I commit, and the commit result becomes the return code. The first read stays outside the transaction, so the common case, a record that already has its GUID, costs nothing extra. I could instead derive the GUID from the fsname so every reader computes the same bytes. That would change what a client GUID means and would not match records other tools already have, so I prefer the transaction.

The edge cases follow from the re-read. A reader that loses the race finds the winner's value on its second read, takes it, and still commits its empty transaction. A failure from reading, making or writing skips the commit and is returned as before. Readers finding the value missing at the same time is exactly the situation the test has to create.

For the test, the racer helper needs a `guid` operation. Each round it waits for the go signal, calls `FstabFindByFsname("fs1")`, and reports the round, the result code and the GUID in hex. In each round the test deletes the `P:` key under `FSTAB_KEY` and writes only `Fsname`, which mimics a foreign tool. Then it releases all readers at once. It checks two things: that every reader reported the same line, and that this line is "k 0" followed by the GUID now stored in the record. That pins down both that one GUID was chosen and that it is the stored one, and that no reader got an error from the commit.

The existing replace test needs a tweak. Each process used to move the record to its own fixed letter every round. In later rounds, one process would then be "moving" the record to the drive it already sits on, which is probably not the contest the test means to run. The helper will take a string of letters and use `letters[k % size]`. The test will give each process its G-range letter and its matching Q-range letter. Rounds then alternate between the two ranges (G: to N: and Q: to X:), so no move ever targets the record's current drive.